MD6 values for d, L and r given on the command line are taken as they are. A value outside what the MD6 dialog allows can leave the program with no digest at all. The command line should honour the same limits as the dialog, and those limits should be stated in only one place.

Today the dialog's NumberField entries carry literal bounds: 1–512 for d, 0–255 for L and 1–255 for r. applyCommandLine simply static_casts the parsed md6D, md6L and md6R into Md6Params with no check. Nothing ties the two together, so a command-line d of 0 or 1000, or a negative number cast to unsigned, reaches MD6 unchecked, and I expect it would produce no digest. I want one shared definition of each range next to Md6Params. The dialog builds its NumberFields from it, and the command line clamps to it. Clamping treats an out-of-range value as the nearest allowed one. I prefer that to rejecting the value, since a value MD6 cannot take gives no digest at all.

The clamp should take a signed 64-bit value. It must compare before narrowing, so that negative or very large inputs are not wrapped by the cast. Here, the dialog's behaviour stays the same because the numbers are unchanged. Tests should pin the clamping for values below min, above max, at both bounds, and for negatives, for d, L and r.